The scripted journey can film a capture sequence or import a folder of photos, but it cannot start from a video file the way File > Import Video... does. Add a `--video FILE` option so the journey can cover the video import path from start to review.

Right now `JourneyDriver::capture` goes to `importPhotos` when `m_options.photos` is set. Otherwise it opens a `camera::SequenceSource` from `m_options.sequence`. The video case needs its own branch, placed after the photos check, that calls a new import step. That step should run the same `importVideo` helper the menu uses, then read the photo count and project name from the `CameraView`.

The catch is in `review`. It always calls `view->Finish()` before it fetches `view->review()`. A video import opens the review itself once the film has ended. Calling `Finish` again on a capture that has already ended is probably wrong.

I'd rather not fork `review` into a video-only copy. I'll guard the call instead: `Finish` runs only when `view->review()` is still null, and the rest of the review step stays shared. `JourneyOptions` needs a `video` field, the command line needs to parse it and accept it in the usage check, and `importVideo` should skip the first-run tutorial. A test should run the journey with a short video and confirm that review opens without a second `Finish`. It should also fail the run when fewer than 4 photos come out.